An armed writer wakes every 10 ms to look for a run, even while the module is not processing audio at all, so an idle, armed plugin burns wakeups for nothing. It should wake rarely while idle and still catch a run promptly once processing starts.

Right now the armed branch of the writer loop waits on p_.wake with a fixed kArmedPoll of 10 ms, whether or not audio is flowing. The ring holds seconds of audio, so polling that fast while nothing is processed is pure overhead. I want the wait to depend on p_.processing: a short poll while processing, and a long one, a second, while parked. I am also relaxing the active poll to 20 ms, since the ring still easily absorbs that. I choose a long timeout over waiting indefinitely because a host may start processing without the flag being set or without notifying wake. A one-second poll still writes the run long before the ring fills.

I still need to check where p_.processing is set and whether wake is notified when processing begins. That notification would cut the latency from idle to active. A test should arm the writer with processing off, then push samples, and check that the take is still captured intact.